The item page's description box slides up from the bottom of the screen. The magic page's description box does not: it just pops up as a fixed framed box, and it disappears the moment the description is dismissed. Both pages should show the same description box. It should slide open and slide closed, use the same dark band behind it and the same frame and text wrapping, and stay drawn while it slides down. Leaving the magic list should still remove it at once. The pages should look and behave alike.

Today the items page keeps its own panel position, gItems.panelY, and stops drawing once it reaches kPanelClosedY. Its DrawDescription fills a band at eighth brightness from (216, y - 8), draws the menu frame without its middle and wraps the description at 360. The magic page only draws a DrawFramedBox at (220, 340) while the state is kMagicDescription, with the text at (228, 348). Nothing animates it, so confirm or cancel drops it straight away. The slide logic lives in one page only, and I don't want to copy it into another.

I'll move the box into the shared menu widgets as a small value: a y, a step and a closing flag. Open always restarts at 480 with a step of 128. Each frame moves y by the step toward 340 or 480, clamps it with min/max, sets the step to 0 on arrival and otherwise halves it while it is above 1. Closing a box that isn't shown resets it straight away rather than starting a slide. Drawing sets the clip to the full screen first, so a leftover clip from the page can't cut the band off. The frame is now drawn with its middle for every page, which is a small visible change for the items page.

For magic, drawing has to leave the state switch, because the box keeps sliding after the state is back to kMagicList. The cursor may move during that slide, so I remember the described node and don't reread the cursor row. MagicFrame steps the box, and ReturnMagicList hides it and clears the node. The items page's own open/close/step code probably still needs converting to gItems.panel. A test should pin the exact y sequence: opening goes 480, 352, 340 and then stands. Closing from 340 goes 468, 480. Closing a closed box leaves it at rest.